Starting Relaybox with a window fails badly in two cases. If QT_QPA_PLATFORM is set and the display cannot be reached, the program aborts. If a display accepts the connection but never answers, the program hangs forever. Both cases should end with the usual "no display… run 'relaybox --headless'" hint and exit status 1. The toolkit's display warnings should not come before that hint.

Today PreparePlatform returns at once when the user has set QT_QPA_PLATFORM. So no "minimal" fallback is appended, and an unreachable display makes the toolkit abort before DisplayReached is ever asked. The warnings are silenced through QLoggingCategory::setFilterRules, which stays in force for the whole run. It also misses the XDG_RUNTIME_DIR complaint from QStandardPaths. Nothing guards against a display that connects but stalls: QApplication's constructor simply never returns.

I will turn the pair of functions into an object that spans the making of QApplication. It appends the fallback to the platform list, whether the user chose it or not, unless "minimal" is already in that list. DisplayReached then reports true when no fallback was added. A message handler is installed only for that span and restored afterwards, dropping qt.qpa messages and the runtime-folder one. A watchdog thread waits 10 s on a condition variable. If it times out, it writes the hint with write() and calls _Exit, because the main thread is stuck inside the toolkit and normal exit could block. The hint therefore needs its own newline, so main switches to a line constant and fputs, and resets the object right after the application is made. Tests should check that a chosen platform with a dead display gives the hint instead of an abort, and that a silent display ends after the timeout with status 1.